The drive table is read from OS2_DRIVES only once, at first use. A program or test that changes OS2_DRIVES later keeps getting the stale table and stale current directories. Changing the variable should take effect without an explicit reload, and drives and directories should start over.

Right now driveTable() builds the table on first call and then returns the cached pointer forever. Only reloadDriveTable() rebuilds it, and that also resets the current directories. The current-directory state keeps an initialised flag and calls driveTable() from inside initialiseFromHost. A test that does setenv("OS2_DRIVES", ...) between cases therefore sees the old drives. I'll have the holder remember the OS2_DRIVES string it was built from and rebuild whenever the variable differs, including when it becomes unset. An empty value counts as unset. I read the environment before taking the mutex.

The directory state then has to follow the table. I'll replace the flag with the shared_ptr of the table the directories belong to, and reinitialise from the host whenever driveTable() returns a different pointer. I fetch the table before locking the state, which probably avoids lock-order trouble. That makes reloadDriveTable() only a forced reread, and the header comments need rewording.

One edge case: the current drive is recomputed from getcwd. A test should switch to D:, point OS2_DRIVES at a single E:, and expect D: to be gone, the map to hold only E:, E: to be current, and the directory to be "d".